The "read all" and "write all" runs report "OK" and re-enable their buttons as soon as the final printer request goes out, without waiting for its reply. If that reply never arrives, or the link is lost mid-run, the user sees false success or waits for the time-out. A run should report OK only after its last reply is stored, and it should end at once with the connection-lost message when the port drops.

Right now ReadPrinterStep and WritePrinterStep clear the active flag, send the printer request through SendRunRequest, and then call EndRun straight away. So "OK" appears and both buttons come back before the printer record has even arrived. A silent printer then still ends in "OK" and never in a time-out that means anything. Lost only disconnects and shows the error report, so a running read or write waits out RunTimeout. I'll drop the early EndRun from both printer steps. HandlePrinterReply will call EndRun once the header is stored, and only when a run is active and LastRequestLine's fourth character is "D". Lost will call AbortRun with the localized lost text before it disconnects.

EndRun, the abort path and RunTimedOut repeat the same cleanup, so I'll fold it into one FinishRun. It clears both flags, stops RunTimeout, sets the label and re-enables the buttons. Stopping the timer inside it means an aborted run can't fire a late time-out. Clearing the flags before the m_main check keeps the state right even without a main form. The time-out test should cover a missing printer reply on both the read and write paths. It should check that "OK" never appears and that nothing is sent after the silent request. A separate unplug test should check that the flag clears, the timer stops, the label shows the lost text and the buttons are enabled again.